The interrupted-write test sends a megabyte of identical bytes and checks only the size of what arrives. If the write loop resumed from the wrong offset after a short or interrupted write, the test would still pass. It should catch misplaced or repeated data and report where the bytes first differ.

The test WriteIsResumedAfterShortAndInterruptedWrites fills its buffer with one repeated character, 'x', for 1 << 20 bytes. That is more than a pipe holds, so the write blocks and an alarm interrupts it part way. The only check on what arrives is that got.size() equals data.size(). With uniform data, a resume that resends an earlier chunk or skips ahead by a block gives bytes that look the same, and only a wrong total length would be noticed. I want the contents to expose the offset. I will fill each byte with i % 251. Since 251 is prime and does not divide a power-of-two block or pipe size, neighbouring blocks never line up, so resending from the wrong place changes the bytes.

I will also compare the contents. I will assert got == data and not rely on EXPECT_EQ, because printing a megabyte on failure is useless. Instead, the message gives the first mismatch offset from std::mismatch over both ranges, which also works when the lengths differ. The file probably needs <algorithm> for std::mismatch. That is worth checking.